The test files each carry their own copy of a helper that splits text into lines, so the same small routine is duplicated and can drift apart. The wanted outcome is one shared line-splitting helper, available to every test from the common test support, with this test file using it.

This test file defines a local `lines_of` that reads the text through an `istringstream` and collects each `getline` result. `file_lines` uses it on `SandboxReadFile` output. Another test file has an identical `Lines` function. Two copies of the same loop is needless duplication, and the next test that wants it would probably add a third. The fix I prefer is to move the function into the shared sandbox support, next to `WaitLine` and `CountLines`, and declare it in the common header as `Lines`. I keep that name because the other test already calls it. Then I delete both local copies, and `file_lines` here calls `Lines`.

The behaviour stays exactly as it is. Because the splitting uses `getline`, a trailing newline adds no empty last element, and empty text gives an empty vector. The moved function needs `<sstream>` where it now lives, which I still need to check. No new test is needed, since the existing tests that read files through `file_lines` cover the same behaviour. The JSON null-printing helper is being shared the same way in the status code, but that work is separate from this file.